When several projects are written into one output directory, there is no single page that leads to the master index. Readers have to know which file to open. The output directory should also hold an entry page, `index.html`, that leads to the master index, so that opening the directory shows the site.

The test for killed writers adds a last project to the master index through AddToMasterIndex. It then checks that the directory holds nothing but the master index page, kIndexName, because the next change clears out what the interrupted writers left behind. Once the master index update also writes an entry page named index.html beside the index, that check has to expect both files. The point of the test stays the same: temp files and other leftovers from killed writers are gone, and only real output stays. The entry page probably belongs to the same write as the index, so it should be in place even after an interrupted run.

The fuzz harness also has to accept this extra top-level file. It should allow the entry file by name and still reject anything else written outside the project directory. In the test I leave the order kIndexName, "index.html" as the expectation. test::Entries probably returns the names sorted, but I still need to check that this order matches what it returns.